Building a truth table sets every lever on every row, even though counting from one row to the next changes only a few of them. With many levers this does far more work than needed. The tables should come out the same, and each board should end up in the same state as before, just faster.

Right now `RecorreFilas` walks every `combinacion` from 0 to 2^n − 1. For each row it calls `mesa.PonEntrada` on all n levers, with the first lever as the most significant bit. When binary counting goes from combinacion−1 to combinacion, only the trailing run of bits flips, and `combinacion ^ (combinacion - 1)` is exactly the mask of those bits. Every other lever is already where the row wants it, so setting it again does nothing. I skip any lever whose bit is not in that mask. For row 0 I use all bits, because nothing has been set yet. The lever's entry in `fila` stays correct for skipped levers, since `fila` carries over from the previous row. The LED reads still happen on every row.

One side effect must be kept. Setting every lever on every row leaves each board with its last lever selected. Once levers are skipped, that no longer happens by itself, so after the loop I call `SeleccionaEntrada` for each lever in order. The last one per board wins, as before. With n = 0 there is one row and no levers, so nothing changes. A test should check that the truth tables are identical and which entry each board has selected at the end.